The DDL script reader misreads quoted object names that contain doubled quotes, such as "My ""T""": the name is split at the inner quote, so statement words and the following words come out wrong. Scripts write names this way, so such names must stay one word.

Right now TStatementHead::Word and RewriteCut take words from ExtractQuotedWord, the script engine's helper. With that helper a quote closes a quoted word even when it is doubled. So a name like "My ""T""" breaks into pieces, and every later word index shifts. WordStart works from QuotedWordPosition, so positions and words can disagree. That matters because RewriteCut pairs word 1–3 checks ("recreate", "create or alter") with WordStart(2) or WordStart(4) to find where the kept text begins. I want one splitter in our own code that treats a doubled quote as part of the word. Word and WordStart should both rest on it, so a word and its position always agree.

In this file I call the shared Word. Inside TStatementHead::Word the member's own name hides it, so I qualify it as scripttext::Word. RewriteCut sits in an anonymous namespace and can call it unqualified. Other callers need the same swap. Where a class has its own Word member, it is probably simplest to rename that member, for example to LineWord, so the names do not clash. Tests should cover a recreate and a create-or-alter head whose name has doubled quotes, checking both the words and the cut offset. They should also cover an unterminated quote running to the end of the text, and asking for a word past the last one, which gives an empty string, and text.size() from WordStart.